When a time falls between two video frames, the tools disagree about which frame belongs to it. The frame grabbed for a still, a saved snapshot and the first frame of a trimmed clip can differ from what the preview shows when paused there. For files whose picture starts after the sound, the timing is off as well. Split clips may also drop or repeat a frame at the seams. Every operation should use the frame on screen at that time. That means the last frame starting at or before it, or the first frame if the time is before the picture. A split should keep every frame exactly once.

Today the trim path hands the requested range straight to `streams.forRange`, so ffmpeg cuts at the raw seconds. ffmpeg begins with the first frame at or after the start time. A cut at 5.5 frames therefore begins with frame 6, while the preview, paused there, shows frame 5. A split has the same problem at every seam, because each boundary gets resolved independently from the raw time. A seam between frames can push a frame into both clips, or into neither, depending on where ffmpeg rounds. Snapshots and `Media::frame` probably have similar rounding, and they still need a look to make sure they agree on "shown" rather than "next".

The fix I want is to turn a time into the frame that is shown at it and cut at that frame's own start. A helper that asks LibAv for the shown frame at a time can return where to cut (`cut`) and whether that frame is the `last` one. Trimming then starts at the shown frame's cut point. The range ends at the start of the frame shown at its end, which leaves that frame to the next clip. This is exactly what makes split seams neither lose nor double a frame.

A range ending on the last frame must keep it. A range that lies before the picture starts has no frame to end before, so it keeps its length. Fast cuts stay as they are: they already start at the preceding key frame, which holds the shown frame. Moving that cut earlier would drag in a whole extra group of pictures.

Late-starting pictures matter too. Frame times must be counted from the file's start, not from the first picture, so a time of 0.2 s in a file whose picture starts near 0.5 s gives frame 0. The other consumers need the same rule: the still grabber, snapshots, and the crop view's scrubber, which can now sit a tenth in and show the last frame at the very end.

For the test I'll build numbered clips, one normal mp4 and one mkv with the picture delayed by about half a second, and read the number burned into each frame. Across a table of times on, between and just short of frame boundaries, the grabbed frame, the snapshot file and the trimmed clip's first frame must all equal the expected number. A time before the late picture must give 0. Splitting at 10.5 and 30 frames must yield clips starting at 0, 10 and 30, and together they must hold frames 0 to 59 exactly once, in order.